Compressing a part of the picture currently keeps every converted row of that part in memory until the part is finished. For tall images that buffer grows with the part's height, although the compressor only ever repeats bytes from the row directly above. Memory use per part should be bounded by the batch size rather than the part size. The compressed output and the running checksum must stay exactly as they are now.

Right now compressPart allocates rows with room for every row from part.first to part.last, plus one byte. It converts each batch into that buffer at offset done and calls deflater.add on the whole buffer from the start. The comment explains this by saying a repeat may reach a row back. That is true, but it only requires the single previous row, not all of them. The RowDeflater contract also needs to say this. It should state that repeats are looked for only within the bytes passed in, and that bytes[0, from) must be the last from bytes given before. Under that wording a buffer that begins one row before from is valid.

So I'll size the buffer for rowsPerBatch + 1 rows plus the extra byte convertRow needs. The first batch writes starting at 0, since there is no row above it. Each later batch writes starting at bytesPerRow. After each add, I memmove the final row of the batch to the front of the buffer. The adler32 still covers only [from, to), so the checksum does not change. A short last batch works because to marks the actual end. An alternative would be to pass a separate pointer to the previous row, but that would mean changing RowDeflater's interface. A test should check that the compressed bytes and the adler are identical to the old output, using parts that span several batches, a part whose final batch is partial, and a part with one row per batch.